Error messages built from errno can come out garbled or wrong when the player runs several threads at once, such as downloads alongside decoding. The text comes from a routine that may hand back a shared buffer another thread can overwrite. Every place that reports an errno-based failure should produce stable, correct text no matter what other threads are doing.

Across the player, errno values become text through std::strerror. In the FLAC decoder this happens when FLAC__stream_decoder_new or av_frame_alloc fails, or when stream init reports a memory allocation error. Elsewhere it covers open, pread and execv failures and the updater's errno_text. std::strerror may return a pointer into a static buffer, and the download threads in this code can fail at the same moment as the decoder. So one thread's message can be overwritten, or read half-written, by another. I want one shared helper in the kelvo namespace, in its own player header. It returns an owned std::string, probably built on a reentrant strerror variant, and handles both the GNU and POSIX return conventions in one place.

Each call site then includes that header and swaps std::strerror for the helper. Most callers already convert to std::string, so they stay the same. The restart fprintf needs .c_str(). In the FLAC decoder both ENOMEM returns change. Other errno-to-text sites in the project still need a look. A test should pin down that the helper gives the usual text for a known code like ENOMEM, gives something sensible for an unknown code, and gives the same text when many threads call it at once.